Several tests and the fuzz-seed generator each assemble the highscore file, BMP, RIFF/WAV and packfile layouts by hand, with their own offsets and sizes. When a format changes, every copy must be fixed separately. The score-file helper in this test should build its file through the shared format builders like the others.

Scoredatei currently writes the score file byte by byte. It pads the version string to 32 bytes and appends eight little-endian 16-bit values, a date and time block with the minute at index 5 and the second at index 6. Each score then follows as a 32-bit value, one letter name and 19 zero bytes. That duplicates the layout the reader expects. The other test helpers, such as Bestenliste_schreiben, the testbau BMP/WAV/archive helpers and the fuzz seeds, are moving to the shared builders. So I fill a BauPunkteliste with the version, set wZeit[5] and wZeit[6] from the minute and second arguments, push each score and its single-letter name, and convert the bytes from Bau_Punkteliste back to a string with testbau's Text.

The other time fields come from the builder's defaults now. I still need to check that they, and the name padding, match what the tests compare against. Leaving them unset should be fine as long as no assertion reads them. Tests that pass a non-default version, or too few scores (topped up to MAX_HIGHSCORES with 100), should still give the same file as before.